The text buffer's reported total length can drift from the text actually appended, because it is kept as a separate running count that every mutating path must remember to update. Comparisons like equals and endsWith then give wrong answers. Separately, callers want to tell whether the buffer was cleared since they last looked, even when several clears happen between reads.

OutputText keeps `length_` as an independent counter. It is bumped in append and zeroed in clear. In streaming mode, takePending empties `retained_` and keeps only the tail, so the full length exists only in that counter. equals decides whether text was dropped by checking `retained_.size() == length_`. Any path that touches `retained_` without adjusting `length_` silently breaks both checks. I would rather derive the length than keep a second copy. So I track `dropped_`, the number of characters discarded in takePending's streaming branch. `length()` then presumably becomes `dropped_ + retained_.size()`, and the header still needs a look to declare it that way. equals can then test `dropped_ == 0` directly, which is clearer than comparing sizes. clear zeroes `dropped_`.

For the second need, the `reset_` flag is one bit and takePending clears it, so two clears between reads look like one. I add a `resets_` count that only ever grows on clear. An accessor probably has to be exposed for callers. Tests should check that, after a streaming take plus more appends, the length equals the total appended. They should also check that equals is false once text is dropped, that clear brings the length back to zero, and that the reset count rises once per clear.